The monitor has no record of how long anything takes. An exporter is being added that writes a metrics text (gauges such as each entry's state and attempt count, plus per-entry timings). It needs to report how long each entry's last test took and how long the last full test pass took, and when it ended. It also needs a clear signal that a pass has finished and the state is consistent, so it can write the file at the right moment. Entries not yet tested should read as unknown, not zero.

RunTestPass walks the rows from r to end. For each row it calls RunEntryTest, and it breaks out early if closeRequested_ is set during the wait. At the end it clears inPass_ and calls RecomputeOverallLevel. Nothing measures time. The observer hears about rows changing and rows tested, but nothing tells it the pass is over. A metrics writer therefore has no durations to report and no safe point at which to write.

Each test is timed with ports_.clock->MonotonicUs() around RunEntryTest. I record the duration only after the closeRequested_ check, because a test that a close interrupted has no result and should not leave a duration behind. The durations have to survive row moves, since evaluation can reorder rows. So I key them by record slot through entries_.order rather than by row. I keep them in a separate testDurationUs_ vector instead of adding a field to the record, because the record layout is the list file's. Any slot not filled reads as -1, which the writer turns into NaN. I clamp negative values to 0 in case the clock misbehaves. LastTestDurationUs checks IsRow first and returns -1 for a bad row. The slot vector may also need clearing wherever the list is loaded, since "-1 until tested since load" is the promise in the comment; that needs a look.

The pass is timed on the monotonic clock from before inPass_ is set. Its end is stamped with clock->Now() after RecomputeOverallLevel, and then observer_->PassEnded() fires, so anything listening sees a finished state. A pass cut short by a close still records its length and still notifies the observer. PassEnded needs a default empty body in the observer interface so that existing observers keep compiling.

Tests should use a fake clock. They should pin down that a single test's duration follows its entry after the row moves, that -1 is returned for untested and out-of-range rows, that the pass length and end time are set, and that PassEnded fires once per pass, including one ended by a close.